When a detail value has nothing selected, the Copy entry in its right-click menu is greyed out. The user has to select the text before the menu will copy anything, unlike an ordinary label's menu. With nothing selected, the menu's Copy should take the whole value. If the value is empty, it should copy the placeholder shown in its place. Ctrl+C with no selection should still leave the clipboard untouched.

Today `DetailValueText::contextMenuEvent` wires the Copy action straight to `copy()` and enables it only when `hasSelectedText()` is true. So with no selection the menu offers nothing useful. I want the action to stay tied to the selection when there is one. Otherwise it should write to the clipboard directly: `value_`, or `shown_` when `value_` is empty, so an empty value copies what stands in its place, such as "Unknown". The action is enabled whenever `shown_` is not empty. I'm changing only the menu path and leaving `copy()` and the Ctrl+C key handling alone, so the keyboard keeps doing nothing without a selection, as the test already expects. Folding the fallback into `copy()` would change Ctrl+C as well, and I don't want that. The class comment in the header needs to say what the menu's Copy does with no selection.

In the test `CopyKeepsTheWholeValue`, I drop the check that the menu item is disabled. I seed the clipboard with "before", trigger the menu's Copy with an empty selection, and expect the whole `value`, not just the bounded shown prefix. Ctrl+C should still leave "before" in place. I also set the row's content to an empty `QString` and check that the menu copies `text.text()`, and that this reads "Unknown". That pins the fallback to the placeholder text rather than an empty clipboard.